The connection outbox costs too much under load. Every offer wakes the sender even when it is already busy. The sender probably copies frames before writing them rather than writing them in gathered runs. A connection that was slow for a while keeps the room of its whole backlog long after it has drained.

I want offers to wake the sender only when it is actually waiting, and queued frames written in gathered runs. An idle queue should shrink back. Order must stay exact throughout, and a sender that has gone idle must still wake at the next offer.

Today `Outbox::push` appends an `Entry` carrying a `shared_ptr` to its lane and the whole item to a `std::deque` under the mutex. It then calls `ready_.notify_one()` on every offer, whether or not the sender is waiting. `shut()` hands back the deque and the kept writer as a pair. With many frames per connection, the wake-ups and the per-entry shared ownership add up. The deque also keeps whatever room a burst made it grow to.

I plan to replace the deque with rings that grow as needed. Entries will hold a raw lane pointer, and each lane a held count and a self-reference that keeps a closed lane alive until its last queued entry is released. Frames and writers go in separate rings. Room is made in both before anything is pushed, so a failed allocation leaves them untouched. A waiting flag means `push` notifies only when the sender is actually blocked. Once the queue goes idle, its room is capped at a small slot count. The sender writes each run with a gathered `write_whole` over the frames' own bytes. The socket layer then has to handle more parts than one system call takes, empty parts, and parts larger than the socket buffer. Both that path and the broken-pipe case need tests of their own. The outbox also needs a destructor so anything still queued releases its lanes.

The risks are specific. A ring that grows while the sender is taking from its front must not reorder anything. Shrinking after idle and then regrowing must keep order too. The waiting flag must never lose a wake-up, because a sender that misses one would stall with data queued.

So the new test opens a lane with a large cap and offers 3000 items padded to 512 bytes, enough that the socket fills and the sender stops partway. It checks that every frame arrives in order. Next it finds the sender thread by comparing `/proc/self/task` before and after opening the lane. It waits until that thread is blocked in `SYS_futex`, offers one item and reads it back, which pins down the idle wake. Finally it offers 500 more and checks their order after the shrink. This needs `<sys/syscall.h>`, `<filesystem>` and `<set>`, plus the existing `wait_until` and `blocked_in_syscall` helpers.